In the accommodation lookup dialog, "new search" empties the result grid but the name typed into the search box probably stays behind, so the next search starts from stale text. New search should reset the name field as well as the results.

The lookup opens listing every accommodation, inactive ones included, with the first row on code "001". Clicking btnovapesquisa already leaves the grid with zero rows, and the existing test only checks that. It never types anything first, so it cannot tell whether the EditNome filter is cleared. The new-search handler probably resets only the grid, which leaves a half-reset state.

The fix belongs in the dialog's new-search handler: it should empty EditNome along with the results. One catch is order. If editing the name field re-runs the query when its text changes, clearing it afterwards could fill the grid again. So the field has to be cleared first, or the refresh held off, so the grid still ends with zero rows. The test should type "apart", check that some rows come back, then press new search. After that it should assert both an empty grid and an empty EditNome.